The window's single store connection, along with the functions that open it normally or without waiting on another program's lock, is owned by the GUI's data-folder setup code. It belongs with the store. That way non-GUI code can reach the one connection without depending on the GUI layer, and callers keep working unchanged.

Today the data-folder header declares sharedConnection, openSharedConnection and openSharedConnectionWithoutWaiting alongside the first-run setup. The source implements them there with a function-local static Connection. Opening closes the connection first when its State() is not 0. The lock-free variant passes 0 as a second argument to open. So the data-folder setup, which is about seeding and preparing files, also owns the store's connection and pulls in core/connection.h. The store-location header is now moving to store/storelocation.h as well, which fits moving the connection into the store layer too.

I'll move the three declarations and their bodies out unchanged into a store-side shared-connection unit. The data-folder header will include that new header, so existing GUI callers keep compiling without edits. That is easier than chasing every include now. I can drop the forward declaration of Connection from the header and the core/connection.h include from the source. connectionString probably has to be reachable from the new unit, which still needs a look. The build configuration also has to pick up the new file. A test should check that sharedConnection returns the same object on each call, and that reopening closes an open connection before opening it again.